When a boot loader's "OK" arrives in the same read as a long banner or padding, the reply buffer keeps only its most recent part and the "OK" at the front is cut away, so the upload fails. The newest received piece must survive whole, however long it is.

Today `receive()` appends each chunk to `m_replyBuffer`, logs the buffer as RX, and only then trims it to the last `ReplyBufferLimit` characters. That trim keeps a final "OK" from being lost behind long earlier data. But when a single chunk is itself longer than the limit, such as "OK" followed by a long banner, the trim removes the start of that chunk, including the "OK" the loader has not looked at yet. I'll move the trim before the append. The old content gets cut to its last `ReplyBufferLimit` characters, and the new chunk is then added untouched. The buffer can therefore grow to the limit plus the size of the last chunk, but no more than that. The RX log is written after the append, so it shows the trimmed history followed by the whole chunk.

The ComForm test should write 79 filler characters, then "OK\r\n", then "OK" plus the filler in one write. It should expect 80 + 81 characters, ending with that last piece in full. On the loader side, a padded-reply case should still reach "Succes". I'd guess the simulator's new padding option is what drives that case.